The Designer can lose track of changes another program makes to the open project file. If the file changes in the short gap between noting its state and actually reading or writing it, the change is silently taken as the Designer's own, and the next save overwrites it without asking. Also, saving as a template onto the open project's own file skips the "changed since read" question. Only a deliberate answer should overwrite someone else's edit.

Today `writeOpenProject` checks the file with `Platform::stampOf` first, then opens a fresh `ProfileFile`, edits it and flushes it. After a successful write, if that first look matched `ProjectStamp`, it takes a second `stampOf` as the new `ProjectStamp`. Each of these is a separate look at the disk. A change that lands after the first look but before the read becomes part of a file we then treat as current. A change that lands after the flush gets recorded as ours. `LoadINI` has the same gap, because it takes the stamp before building the `ProfileFile`. `mayWriteOverOpenFile` also resets `ProjectStamp` as soon as the user agrees, before anything is written. The fix is to judge by the bytes the edit is actually made on: take `written->stamp()` from the opened file, compare it with `sameContent`, and after the flush take the stamp from `ProjectIni` itself, which probably describes what was written rather than a new look at the disk.

The two kinds of caller need different treatment. A real save (`Zapisz`) has already asked the user, or found nothing to ask about, so its write always becomes the new baseline. Other writes of the open file must not clear a pending question. I'll pass the caller in as an owner, so `mayWriteOverOpenFile` only answers the question and no longer touches the stamp. A file that is gone holds nothing of anyone else's, so it also counts as ours.

The question should default to No, so Enter keeps the other program's change. Saving as a template onto the open file should route through `Zapisz`. Tests should pin down both of these: "Nie" leaves the other program's bytes in place and keeps the modified flag, while "Tak" writes the design over the file as it is now.